Opening a database from a path that is not an ordinary readable file misbehaves. On Linux and similar systems, pointing OpenDatabase at a named pipe with no writer hangs the caller indefinitely, and a device such as /dev/zero is not refused either. On Windows, a file another program holds open without sharing, or a device name such as NUL or CON, should be refused too. Each such path should fail at once with no database left open. Separately, a file that holds less than its reported size should load what it contains rather than be rejected.

On the POSIX side, PlatformOpenFile converts the path to UTF-8 and calls open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks until some process opens the other end, so OpenDatabase never returns. Adding O_NONBLOCK makes the open return immediately, and a regular file reads the same with or without it. The pipe then still has to be turned away after it is opened. I expect that means checking the descriptor's type and accepting only regular files, which is also what keeps /dev/zero out, since it never reaches an end. How the code after the open handles this still needs a look.

I prefer a non-blocking open followed by a check on the open descriptor over calling stat on the path first. A stat before the open leaves a window in which the path can be replaced between the check and the open, and it does not prevent the blocking open itself. On Windows, the file locked with a share mode of 0 should fail with a sharing violation rather than wait. NUL and CON resolve to devices, not files, so they need a type check of their own. That platform file probably needs work as well, and I still need to confirm it.

The other case is a file whose size is larger than its contents. Sysfs files such as /sys/devices/system/cpu/online report 4096 bytes but hold a short line, which behaves like a file truncated while it is being read. Reading should stop at the real end and keep what was read. Finding fewer bytes than the reported size must not count as an error.

The tests pin both behaviours down. The first one opens a scratch database, then tries each bad path and expects 0 every time, followed by empty AllRows. On POSIX it creates the FIFO with mkfifo, which needs sys/stat.h. On Windows it holds the lock with CreateFileW, which needs windows.h. The second test runs only off Windows and skips when the sysfs file is missing or its reported size is 16 bytes or less. It expects exactly one row made of one text field followed by seven empty ones, so the first ';' sits seven characters from the end.